The combo box and the date field are meant to share one look, but they draw the skinned edit frame differently. In the hot state, the combo box takes its left cap from five source columns of the "Edit" image and squeezes them into four pixels. Its stretched middle is also sampled one column further right than the date field's copy. The hot frame therefore looks slightly off on the combo box and differs from the date field. Both controls should draw the frame the same way, using a single definition that has the hot left cap mapped one-to-one.

DrawSkinnedFrame builds three FrameBand rows for the top, middle and bottom bands and then issues three DrawTransparent calls per band. The left cap's source runs from capLeft to o + 5 and the middle's from o + 5 to o + 7. In the normal state capLeft is o + 1, so four source columns land on the three-pixel cap. In the hot state capLeft is o, so five source columns are scaled onto the four-pixel cap, and the middle starts at o + 5 instead of o + 4. The date field's own frame routine in the calendar file anchors everything on left: the cap is left to left + 4 and the middle is left + 4 to left + 6. For the normal state that gives the same rectangles. For the hot state it gives a clean four-column cap.

I'll rewrite the skinned frame here in the calendar copy's form. Each band becomes a row of four ints for source top and bottom and destination top and bottom. Each column becomes a similar array for the left cap, the middle and the right cap. A nested loop over rows and columns then makes the nine DrawTransparent calls. This removes the hand-written duplication that let the two copies drift apart. I'm not patching the one odd offset, because the calendar file keeps a copy of the same logic and the two would drift again. That copy goes away. The date field's Paint will use the combo box's frame drawing, passing its image pointer, hot flag, Color() and frameColor_. Its button drawing will move to the combo box side too. I still need to check that the combo box's entry point reaches DrawSkinnedFrame when an image is present. I also need to check that its declarations replace the ones removed from the calendar header.

The row values are unchanged: cap is 4 when hot and 3 otherwise, the middle band covers 4 to 7, and the bottom band starts at h − 4 when hot and h − 5 otherwise. The right-cap source stays at 60..64 when hot and 27..32 otherwise. The only behavioural change is in the hot left cap and the hot middle.

A test should render the hot frame from a known "Edit" bitmap. It should check that destination columns 0 to 3 copy source columns o to o + 3 unscaled, and that the middle repeats columns o + 4 and o + 5. It should also confirm that the normal-state frame is pixel-identical to before.